The mass index carries its own private EMA step and its own float max helper, while other indicators already step their EMAs through a shared smoothing kernel. That duplication lets the arithmetic drift apart between indicators and keeps this indicator tied to an older math header. It should use the shared smoothing and lane helpers, and its outputs and saved state should stay exactly as they are today.

Today the mass index header defines `smooth(prev, x, a, b)` as `math::fma(prev, b, a * x)`. Its comment says the `a * x` product is rounded on its own and then one fused step follows. `ratio_of` floors `ema / signal` at 0 through `math::max_num`, so a NaN quotient becomes 0. Both `init_state` and the streaming loop use these. The loop also floors the high–low range at `range_floor`. Another indicator already calls `ema_step(v, a, b, x)` from the kernels smoothing code, so I want the mass index to use that same step rather than keep its own copy. I will drop `smooth`, call `ema_step` at all four sites, and switch `max_num` to `kernels::lane_packs::max_num`. The include of `math/lane_vector.hpp` is then replaced by the kernels packs and smoothing headers.

The main risk is argument order. `smooth` takes x second, while `ema_step` takes it last, so every call needs care. Swapping it would quietly corrupt results. I still need to confirm that `ema_step` rounds the same way: a separately rounded `a * x` fed into an fma with `prev * b`. Otherwise outputs shift in the last bits. A test should pin bit-exact outputs against known values, cover the NaN-to-zero floor in `ratio_of`, and check that state built by `init_state` and then streamed matches a single batch run.